The undo-steps test file wants sequences that stroke and then resize, or stroke and then swap colours of the frame or of every frame or glyph, each followed by two Undos. Today the dialog-answering code for Resize1 and the two swap-colour commands sits as private helpers in the menu-command test file, so any other test that needs these commands has to copy it. The helpers should live on the shared program-window fixture, so both test files drive these commands through the dialogs the same way and the answers stay in one place.

This file keeps a table of menu commands, each with an optional setup step and an action. For Resize1 it uses a file-local ResizeTo70x66, which queues an answer on the window that sets the QueryImageSizeForm width and height spin boxes to 70 and 66 and accepts, then triggers Resize1. For Swapcolor1 and SwapColorAllframe1 it uses SwapFirstTwoColours, a factory that returns a lambda. The lambda sets the SwapColorForm combos to indexes 0 and 1, accepts, and triggers the named command. Nothing else can reach these helpers, yet the undo-sequence test now needs the same dialog answers.

I will move both helpers onto TProgramWindow as members, next to ImportFile and Trigger. ResizeTo takes a width and a height so the sequence test can ask for a different size, and SwapFirstTwoColours takes the command name directly instead of building a closure. The fixture header then needs the QSpinBox and QComboBox includes and the two form headers. In this file each table row becomes a small lambda calling the member, and Resize1 keeps 70 x 66. I keep the behaviour the same: the same indexes and sizes, accept, then trigger. The answer is still queued before the trigger, so the modal dialog gets it.

The same rework probably turns RunInternationalText into a declared member with a free helper behind it. The other file's InternationalText check then has to tell the graphic creator from the font editor. None of that touches this file beyond the helpers I remove. The existing menu-command test should pass unchanged, and the new undo sequences use these helpers to check that each Undo gives back the state before its own command.